Opening a serial line is done twice, once for the call link and once for the relay link. Each copy separately checks another program's lock file, opens the device and asks the system why a refusal happened. The two copies can drift apart, so one link might take over a line the other would leave alone, or explain a failure differently. Both links should open serial lines the same way, with the same refusal reasons.

Today `Enlace::AbrirDispositivo` calls `platform::serialLockHolder` first. If the cause is `InUse`, it sets `razonApertura_` and `detalleApertura_` from that diagnosis, calls `platform::pause(kPausaSerie)` and returns. Otherwise it sets the port name and opens it, and when `serie_->open` fails it asks `diagnoseSerialDevice`. `EnlaceRele::ABRE_PUERTO_Serie` repeats the same three steps in its own form. I want one function in the platform layer that takes the `QSerialPort`, sets its name, declines when a live lock names the device, opens read-write, and on failure fills an optional `SerialDiagnosis` from `diagnoseSerialDevice` with the port's error text as the fallback. It returns whether the port opened. The header only needs a forward declaration of `QSerialPort`. I am not putting the check inside some wrapper class, because both callers already own a plain `QSerialPort`.

In `Enlace`, the early return for a locked line goes away, and a locked line now takes the same `!abierto` path as any other refusal. That condition can replace `!ok && !abierto`: `ok` starts as `abierto`, and the pseudo-terminal leniency only applies once the port has opened. With the early return gone, the explicit `kPausaSerie` pause for a locked line goes too. I still need to check whether the code after the failure pauses anyway, so that the locked case keeps its delay before returning. The port name is now set even when the line is locked, which is harmless. Tests should show that a line named in a live foreign lock file is not opened and that the lock file is left alone. They should also check that a vanished device and a device held exclusively each still give their own reason.